Three things that scripts and placements set are ignored by the renderer. A clip given a mask with setMask is drawn in full, and the mask clip shows up on stage as ordinary content. An object's opaque background colour, from PlaceObject3 or from a script, is never painted. The stage alignment setting has no effect, so the stage is always centred in the picture. Movies that rely on these look wrong next to the reference player. I want masked clips to show only where their mask draws, with the mask itself hidden, and opaque backgrounds filling each object's box. Alignment should pin the stage to the left, right, top or bottom edge when asked.

Today `drawObject` returns early for invisible objects unless it is in mask mode, then composes the matrix and colour transform and draws. The only masking it knows is the timeline kind, which `maskMode` serves. It knows nothing about masks set by script. `DisplayObject` now carries `scriptMask()`, `isScriptMask()` and `opaqueBackground()`, so the renderer has to honour them. `stageToPicture` always centres the scaled stage through `offsetX` and `offsetY`, whatever alignment was asked for.

For script masks I split `drawObject` in two. The outer part deals with the mask, and a new `drawUnmasked` does what the body did before. An object that is itself someone's script mask is skipped when not in mask mode, because it shows only through what it masks. An object that has a script mask is drawn into a cairo group. The mask is drawn into a separate alpha-only group with `maskMode` true and an identity colour transform, and the content is then painted through it with `cairo_mask`.

The key point is where the mask goes. A script mask sits wherever it stands on the stage, not relative to the masked object. So I cannot reuse `parent`. I need the picture matrix of the whole render times the mask's parent's `worldMatrix()`. That is why `Impl` keeps a `stageToPictureMatrix`, set in `render` just before drawing the root. A mask with no parent gets the picture matrix alone. Masks can refer to each other and form cycles, so I add a `scriptMaskNesting` counter capped at 32. Past that depth an object is drawn without its mask instead of recursing forever. Inside mask mode a mask's own script mask is not applied, which keeps the recursion shallow as well.

The opaque background goes at the start of `drawUnmasked`, skipped in mask mode. It fills the object's `localBounds` box, so it sits under the content, and its colour goes through the combined colour transform. When the matrix has no rotation or skew I transform the box to picture space and round its edges, so it covers whole pixels the way text field borders already snap. Otherwise I set the object's matrix and fill the box in local space. `localBounds` and `transformRect` used to be private to the script side. They now come from a shared bounds header, which I include here. The background is painted before the fully-transparent early return, and whether it should then survive an alpha of zero still needs checking against the reference player.

Alignment is a small change. If the align string contains L, the horizontal offset becomes 0; otherwise R puts it at the far edge. T and B do the same vertically. Any axis without a letter stays centred. The letters are tested separately, so combinations like "TL" work. I still need to check that `RenderOptions` carries the align string and that the script side fills it in.

Tests should cover several cases. A clip masked by a shape that lives in a different parent should show only where the shape is, and the shape should not appear by itself. Masks set on each other in a cycle should still render. An unrotated object with an opaque background should fill exact pixels under its content, and a rotated one should follow its rotation. With a stage whose aspect ratio differs from the picture's, "TL" should put the content at the top-left corner and "BR" at the bottom-right, while no letters leave it centred.